Comparing the open document with a data file in the GUI reports only field differences. A changed comment or changed range flags never show up there, although the command-line compare already reports them. Both compares should report the file's comment and range flags, and both should read those values from a file in the same way.

In RunCompare the command-line compare builds the two DataFileExtras by hand. For each name it calls CDataFile::ReadHeader, takes rangeFlags through DataFileHeader::FromBytes, and then calls CDataFile::ReadComment. The GUI compare needs the same values for the other file, and the session also needs them for the document's own file, where only the comment comes from disk. Copying that loop into a third place is wrong, so I am moving DataFileExtras out of the ConfigCompare header into a core/data header of its own and giving it a static Read(path).

RunCompare then becomes a two-element initialiser, and the extras can be const because CompareFileExtras only reads them. Read should probably keep today's behaviour: a header that fails to read leaves rangeFlags at 0, and a failed comment read is ignored. The include switches from CDataFile.h to DataFileExtras.h. ShowDifferences takes the other file's extras, and DocumentSession::SaveExtras supplies the document's side. For an unsaved document it has no path, so it skips the comment read. The test saves the document under two comments and compares with the first file. It should pin exactly one difference, the Comment field, going from "Mine" to "Fleet A".